Appending a new field with idprom_update_field_data_instance goes wrong when the value passed in points into the image itself, for example at another field's value or at the bytes from the end marker on. The new entry's header is written over those bytes before the value is copied, so the stored value comes out corrupted. The library should accept such aliased data and store the value as it stood before the edit, so callers need not copy it first.

Today append in idprom::edit writes the entry front to back. It fills the extension bytes, then the type byte, then the length word for variable fields, and only then copies the value with memcpy (or write_fixed for fixed fields), ending with the end marker. Where the entry goes, at `at`, is where the old end marker and the free space after it sit. A source that lies there is therefore partly overwritten by the header before it is read, and memcpy on overlapping ranges is undefined anyway. The C++ ImageEditor::update works around this with inside_image and update_from_copy, copying to a stack buffer first. That only protects wrapper users, not callers of the C API.

I will write the value first, at image + at + header. Integer values are read whole with load_host before store_be writes them. Everything else is copied with memmove, so an overlapping source is handled. Only then do I write the extension bytes, type byte, length word and end marker, none of which can now harm the source. The numeric test stays on the type byte alone, now also guarded by field == 0, so I can drop write_fixed. The length word is always written through store_be with `field` as width, so I need to confirm store_be writes nothing at width 0. Once the library reads aliased data safely, the wrapper's copy path and its comment can go. The other edit paths, in-place rewrites and moves, still need a look for the same aliasing. The test helper run_update gets an alias offset so tests can pass image + alias as data. The tests should cover a source at and past the end marker, for both fixed integer and variable types.